A page being saved is locked by locking the page file itself, but a save that replaces the page renames a separate new file over its name. Once that happens the lock sits on the old file, and another run opening the name finds the new one unlocked. Two runs can then write the same page. I want the lock to stay tied to the page's name until the page is whole on disk, whether it is replaced or rewritten in place. Replacement should be used only when the lock was taken for one, and no stray file should be left beside the page.

Today `SaveQueue::save` sends a page to `save_in_turn` when it is not writable, has more than one link, or sits on a volume where replacement was refused. Otherwise it builds a `StagedPage`. That constructor makes its own `PendingFile` with the replacement purpose, and `write_replacement` receives `page.lock`, a locked handle on the page file. `end_first` and `save_in_turn` close that lock once the page has been moved or rewritten. The lock is held on the page's inode, and replacement swaps the inode behind the name. So the lock protects the page only until the rename, and after that it guards nothing anyone else will open.

My approach is to make the lock the page's new file itself. `PageToSave` then carries it as an owned `PendingFile`. It is made beside the page under a fixed per-page name, probably the `page_new_file` naming, so only one run can hold it. The replacement bytes go into that same file, which is then renamed into place. `StagedPage` takes just the `PageToSave` and keeps a reference to `*page.lock` instead of making a second pending file. The opened page handle, now `page.page`, is what `write_replacement` and `put_replacement_in_place` receive and what gets closed afterward. Keeping a separate temp file and a separate lock file would also work, but it means two names to clean up. It would also reopen the gap where the lock and the content part ways.

Not every lock can become a replacement. When the page is rewritten in place, for instance because it has several links or is read-only, the lock is probably taken with a recovery purpose. That file must never be moved over the page. The lock may also be null when nothing can be made beside the page, such as in a folder that is not writable. So `save` now falls back to writing in turn when the lock is null or its `purpose()` is not replacement, as well as in the old cases. I pull those old conditions into `rewrites_in_place` so other code, probably the lock-taking side, can make the same choice before it picks a purpose. `PendingFile` needs to remember its purpose for this.

Order matters in `save_in_turn`. The page handle is closed first and the lock reset only after that, so the new file, and with it the lock, goes away only once the page is whole. In `end_first`, a refused move falls through to `rewrite_in_place`. That path still needs checking: the staged lock file must not linger after it, and the behaviour should hold whether the file is later renamed or removed.

Callers that build `PageToSave` have to change too, including the test helper that writes a buffer back. The tests should pin down several things. A plain page saved by replacement ends with the new bytes and nothing beside it. A hard-linked or read-only page is rewritten in place, keeps its inode, and its recovery-purpose lock is never moved over it. A page with no lock saves in place. A second run trying to take the lock while a save is in flight finds it held, both before and after the rename.